The SDL backend and browser build each hand-roll their own cleanup wrappers for SDL objects and redeclare the page-side `kg_*` functions locally in every file. Those copies can quietly drift apart. The page's `kg_put_pixels` also gets only the changed rectangle, not the size of the frame buffer it is reading from. I want one consistent set of declarations and ownership wrappers, and a `kg_put_pixels` call that tells the page the full frame size.

Right now `CanvasTarget` owns its pixel format through a `std::unique_ptr` with a file-local `FormatDeleter`. It also declares `kg_put_pixels` itself, as `extern "C"` taking x, y, width and height. The same pattern recurs elsewhere: window, texture and controller deleters, and separate externs for `kg_wait_for_page_input`, `kg_text_entry` and `kg_keep_files`. I'm moving the SDL ownership types into one shared handles header and the page imports into one shared declarations header, then switching each file over. Here the format member becomes the shared pixel-format handle.

The frame vector is laid out `width` pixels wide; `ExpandArea` writes into it with that stride. Passing only the sub-rectangle forces the page to assume the buffer's dimensions. So I'll pass the frame's width and height before x, y, w, h. The page side of `kg_put_pixels` must change to match, and that still needs a look. The early return for an empty `shown` area stays as it is. A test should confirm that a partial update lands at the right offset in the full frame.